The COM-name parsing is copied into each platform's serial-port source. The name parser and its digit reader are duplicated word for word, and those copies can drift apart. It should live in one portable place, because the header already promises that it behaves the same on every system.

Right now each platform file has its own anonymous-namespace parse_number and its own definition of plat_com_parse_name. The name parser checks for a case-insensitive "com" prefix and skips leading zeros so that "COM07" counts. The digit reader wants all digits, no leading zero, and nothing above PLAT_COM_MAX. The header calls the name parser portable, yet each platform defines it separately. One platform's plat_com_list also calls parse_number on directory entries after "com". So if I delete the local copies, that caller needs a public digit reader. I'll declare plat_com_parse_number in the header and point the listing call at it, keeping its strict no-leading-zero rule, which the name parser does not share.

Both functions then go into one shared portable source, presumably built on every platform, and that build wiring still needs a look. The mark_port helper here keeps calling plat_com_parse_name. Tests should pin down "COM07" mapping to 7, lowercase "com3", a bare "COM0" giving 0, any trailing non-digit being rejected, and anything above PLAT_COM_MAX giving 0. For plat_com_parse_number, a leading zero should give 0.